When extraction refuses a frame because the sky bands fall off it, the message names the column as "at x = N", where N is the program's internal count from 0. People reading the message count columns from 1, as their viewers and the rest of the program's output do, so the reported column is one too low and the "x =" wording reads like a variable dump. The message should name the column in words, counted from 1. Separately, the extraction code and the files around it should be rewrapped to the project's narrower line limit.

Right now the small helper At in the extraction code builds the tail of a refusal message as " at x = " followed by the raw loop index and a full stop. The caller I can see is in Apertures: when FitSkyColumn returns nothing for a column, it refuses with ExtractError::SkyOffFrame and "The sky bands lie off the frame" plus At(x). The loop runs x from 0 to frame.width - 1, so the first column comes out as "x = 0" and the last as one less than the width.

This is an off-by-one in what the program says, not in what it computes. All of the indexing (apertures, Band::index, the masks, the profiles) is 0-based and correct, and it should stay that way. Only the point where an index becomes text for a person is wrong. So I am fixing it inside At itself: it adds one to x and says " at column N." instead. The full stop stays as it is. I am also putting a one-line comment above the helper saying that the program counts columns from 1 in what it says, so nobody later "fixes" it back to match the loop variable.

I could instead write x + 1 at each call site, or make the loop count from 1. Changing the loop would ripple through every index in the file for no gain. Call-site arithmetic is easy to forget at the next new message. Keeping the conversion in the one helper that turns a column into words means every message that goes through At changes together. At is probably used elsewhere in this file too, so I need to check that every caller passes a 0-based column and none has already added one itself, or those messages would end up two too high.

The edges are easy to reason about. Column 0 now reads "column 1", and the last column reads the frame width. Nothing else about the refusal changes: the error code is still SkyOffFrame, and the bad-frame and bad-options refusals keep their wording word for word. Only their line breaks move.

The rest of the work is rewrapping to the narrower line limit. In this file that means splitting the long Refused calls, the Profiles and ExtractColumn signatures, the one-line for loops that add up cover times data or profile, the Masked return expression, and the paired normal/rhs array declaration. The if/else that advances y0 also goes onto separate lines. None of this changes behaviour. The same rewrap goes through the cosmic-ray Plane helpers, FindTrace's refusals, FrameView::at and FitSkyColumn's signature, where it is again purely layout. A couple of the longest lines, such as the ModelVariance update, still run past where I would like them to end after splitting. I will let the formatter decide those rather than forcing them by hand.

A test should pin down the new text. A frame narrow or short enough that the sky bands leave it at the first column should refuse with SkyOffFrame and a message ending in "at column 1." A case that fails only at a later known column should report that column plus one. Any existing test that matches on "at x =" has to be updated. I should also confirm that extraction output on a good frame is unchanged, since the reformatting must not alter any arithmetic.